The 3-by-2 reciprocal routine, which computes floor((2^192 - 1) / D) for a normalized two-word divisor, is on the critical path of every division setup. Today it gets its approximation of 1/d1 from four dependent Newton steps. Each step needs two multiplications that must run one after the other, so the chain is long. The final correction estimate also uses a full 128-bit signed product. I want the same exact result with a shorter serial dependency chain and cheaper arithmetic. The accuracy argument in the comments should be updated to match.

Right now reciprocal_3by2 starts from a linear estimate of 1/D' in 62-bit fixed point, where D' = d1 / 2^64. That estimate has relative error at most 1/17. It then runs four Newton steps of the form y += y(1 - D'y). Each step computes mulhi(d1, y) and then a signed 128-bit product shifted by 62. Each one depends on the previous, so the chain is about eight multiplications deep. After that it forms V = 4y, computes the exact signed remainder r = 2^192 - 1 - D V in three words, and estimates delta from the top bits of r times y. A masked step on the new remainder fixes the last unit.

Newton's iteration gives the error squaring, but it recomputes the error from scratch every time. With e = 1 - D'Y0, the product Y0(1+e)(1+e^2)(1+e^4)(1+e^8) equals (1 - e^16)/D'. All the powers of e come from squaring e alone, with no need to touch d1 again. Only e needs the full product with d1. After that, e2, e4 and e8 are successive squarings, and the four factor updates can run alongside them. That makes a chain of about five multiplications in a row instead of eight. Since |e| <= 1/17, e^16 is far below the fixed-point resolution. The result should sit within a few units of 2^126/d1, which I want to confirm against GMP as the comment claims.

Scaling matters. I keep e at 2^64 scale so that each power is just the high word of a 64x64 product. Then e = -(d1·y >> 62) modulo 2^64, and |e| <= 2^64/17 fits a signed word. Only e itself can be negative; e2, e4 and e8 are nonnegative, so they use plain mulhi. The first update, y times e, needs a signed high product, which is why I add smulhi. Y0 is below 2^63, so casting y to int64 is safe there. After that first step, y can approach 2 in the d1 = 2^63 case, so the later steps have to stay unsigned. That is why the first step must be the signed one.

For delta, |r| < 2^134 and |delta| < 2^7, so I don't need 64 bits of each operand. Taking the existing 64-bit top of r and shifting it arithmetically right by 32 leaves about 30 significant bits, r / 2^104. Shifting y right by 34 leaves 29 bits, Y·2^28. Their product fits in a signed 64-bit multiply, and an arithmetic shift by 52 gives floor(rY / 2^128) to within about 2^-20. That is well inside the ±1 slack the final masked correction already handles. The right shift of a negative int64 is relied upon as arithmetic, just as the existing code already assumes.

The edge cases are d1 = 2^63, where y nears 2^63 and vh becomes 2, and d1 near 2^64 - 1, where y is close to 2^62. I also need the truncation in every mulhi to bias consistently, so that the accumulated error stays within "a few dozen units" of V. The comment block has to be rewritten to describe the product form and the new delta estimate. Callers should not change.

Tests should compare the result against an exact big-integer floor((2^192 - 1)/D) for boundary divisors. That means d1 = 2^63 with d0 = 0 and d0 = 2^64 - 1, and d1 = 2^64 - 1 with various d0. It should also cover d1 values around the points where the linear estimate is worst, plus a large random sweep. Because the correction step is limited to ±1, any drift in delta would show up as an off-by-one, so an exhaustive-ish random comparison is the real check.